Two things go wrong when the validator runs a panel's checks in a child process.

First, a panel built with AddressSanitizer or UndefinedBehaviorSanitizer can end on a finding, such as a one-byte stack overflow. It exits without a signal, so the failure comes back with no reason given. The report should name what the sanitizer found.

Second, the time limit treats a slow but working panel as hung. For example, a timer whose every tick takes a few milliseconds makes one clock step run for seconds. The limit should apply to a single call, and it should grow with how slow that panel's calls actually are.

Today `runIsolated` forks a child, and the child runs `body(trailFd)`. The parent polls the trail file with `fstat` and resets a fixed deadline of `timeLimit` seconds each time the file grows. The only sign of progress the parent has is a storm step being written. A step such as a clock advance that fires a thousand timer ticks writes nothing until it ends. If each tick takes a few milliseconds, the step outlasts the limit even though no single call into the panel is slow. On a timeout the message reports the fixed `timeLimit`. `slowestStep` is computed as `now - (deadline - limit)`, which only works because the limit never changes.

I want the parent to see the panel's calls as they begin, not only the steps as they end. For that the parent needs a running count of calls and the longest call time so far. A pipe would have to be drained and parsed, and the trail file is the record of steps, so I will use a small anonymous `MAP_SHARED` mapping. It holds a `Pace`, placement-constructed before the fork. `Pace` probably carries atomics (`calls`, `slowestMicros`); they need to be lock-free to be shared across processes, which I should confirm where the type is defined.

The parent loop treats a change in trail size or in `pace->calls` as progress and records `lastProgress`. It then recomputes the deadline on every pass as `lastProgress` plus the larger of `timeLimit` and `kPaceFactor` times the slowest call. This way a panel whose calls are slow gets proportionally more room, and a call that never returns still times out. `slowestStep` now comes from `now - lastProgress`. After the child ends I also fold the pace's slowest call into it, then destroy the `Pace` and `munmap` the region. The timeout message prints `limitNow()` so the reported number is the limit that actually applied.

Edge cases: if `mmap` fails, `pace` is null and everything falls back to trail-only progress with the plain `timeLimit`. The in-process path and the non-POSIX stub pass `nullptr` to the body. The child inherits the same pointer through the fork, so its writes land in the shared page.

For sanitizers, a process that exits on its own leaves the call guard silent, so `guardMessage` returns empty. In that case I scan the stderr text. For AddressSanitizer I take the line containing "ERROR: AddressSanitizer: ", keep it from "AddressSanitizer" up to " on ", and append the next line up to " at " if it starts with "WRITE " or "READ ". For UndefinedBehaviorSanitizer I take the part after ": runtime error: ". The resulting message begins "the script's code was stopped by".

Other code has to follow. The body signature becomes `CheckResult(int, Pace*)`. `replay` and the check runner have to pass the pointer into `CheckContext::pace`. The host log listener has to count a call on each Step or Event entry and time it, which it does through a `paceCall`. `Pace` and `kPaceFactor` belong in the isolation header.

Tests should cover three cases. A panel built with CORRECT_SLOW_TICKS must pass rather than time out. FAULT_SLOT_LABEL under AddressSanitizer must fail with a message naming the stack-buffer-overflow and the WRITE of size 1. A call that truly hangs must still time out, with the reported limit matching the scaled one.